The benchmarks run whole-deal playouts and exact deal analysis, but only for however many iterations the framework picks. That makes the reported won_share and winnable_share too noisy to quote. I want runs over a fixed, large number of deals so these shares can be reported as stable estimates: the chance of winning from the start of a deal, and the share of deals that are winnable.

BM_WholeDealPlayouts already counts wins and reports won_share as wins divided by state.iterations(). BM_AnalyseDeal reports winnable_share the same way. Both are registered with only a time unit, so Google Benchmark picks the iteration count from elapsed time. The shares then come from a small, varying sample and can't be read as estimates of the underlying probabilities. Changing the default registrations would make every timing run slow. Instead I'll add a second registration of each function. Each gets a descriptive Name() and a fixed Iterations(): ten million for playouts and one hundred thousand for analysis. The analysis count is smaller because exact analysis costs far more per deal. The analysis registration keeps microsecond units to match the existing one.

Because the counters already divide by state.iterations(), nothing inside the function bodies needs to change. A short comment above each registration should say what the share means. For playouts that is the start-of-deal win chance for a player who uses only visible information. These runs are long, so they probably ought to be filtered out of quick benchmark runs. Their names make that easy with a benchmark filter.